The source does not match the project's clang-format style. Some statements are wrapped earlier than the column limit requires, short case labels are split over several lines, and include blocks are out of order. The code should be reformatted to pass the format check, with no change in behaviour.

In this file, Speichern builds the bytes with composeDocument over two lines, but the whole statement fits within the column limit, so the formatter wants it on one line. In textMayGo, the switch on saveQuestion puts each return or break under its case label. The configured style probably allows short case labels on a single line, so the formatter folds them. Answer::NotAsked still falls through to Answer::No and returns true, Cancel returns false, and Yes breaks out to the try around saveOrAsk. The control flow stays the same. Only whitespace changes.

The other option is to wrap the code in clang-format off markers. That makes sense for the one-line handler wiring table in the other file, which reads better by hand. These two spots have no such reason, so I let the tool's output stand. I also apply the same pass to the include order and the list literals elsewhere. No new test is needed. The existing tests should pass unchanged, and a clean format check shows the result.